The command-line tool lacks two commands: copying a chain together with its branches behind a target and saving the project, and showing the pressure profile along one path from the head of a run to an end. Both should appear in the command overview with a one-line purpose.

The table `zwecke` holds one `Zweck` per subcommand: the command name and a short German sentence describing its purpose. The entries run alphabetically ("catalog", "component", "density", …, "pressure", "quantities", …), and the table probably feeds the overview or help listing. Since I am adding the subcommands "copy" and "profile", each needs an entry here, or the overview stays silent about them. The wording follows the existing style: "copy" mirrors "plan" in saying the project is saved ("…und das Projekt speichern."), and "profile" mirrors "pressure" in naming the calculation.

I insert "copy" between "component" and "density", and "profile" between "pressure" and "quantities", so the alphabetical order holds. That may matter if something searches the table or checks its order, which I still need to look into. The command dispatch and the actual copy and profile logic live elsewhere and need their own changes. A test should check that the help output lists both commands with these texts, in order, and that every dispatched command has a matching purpose entry.